A few source lines are still too long for the project's line-length limit. One is the `find_if` call in the native-window test that looks for a .wav among the demo drum samples. These lines should be wrapped so formatting checks pass and the code reads easily. Behaviour must not change.

In the test SpaceOnTheOneShotAndExpansionBoxesTurnsThemOff, the search for the first drum file whose name ends in ".wav" is one long statement. That statement holds the `std::find_if` over `drums` with its lambda. It runs past the width the other wrapped code now keeps to, and the same kind of overlong line shows up in the window dialog, the collection run services and several tests. The fix is a purely mechanical rewrap. I break after the iterator pair and align the lambda under the opening parenthesis. This matches how the formatter breaks long argument lists elsewhere.

I keep the lambda inline rather than hoisting it into a named local. A named predicate would read fine, but it would add a name the rest of the test never uses, and this is only a formatting pass. Nothing about the search changes: same range, same predicate, same `ASSERT_NE` guard. No new test is needed. The existing test still has to pass unchanged, which confirms that the rewrap is behaviour-neutral.